When a package has no central directory and a deflated member carries its sizes in a data descriptor, a member whose text stops early (a zero byte, or a full buffer) breaks the walk. Later members are lost, so "PNG\0hidden" followed by "<t>z</t>" should give "PNG z ", not drop the z. The walk needs to reach the members after it.

Right now, in PackageWalk, an unsized deflated member read in stream-end mode is either skimmed, when it is ranked kSkip or flagged encrypted, or run through Member. Whatever that one result reports becomes trustStreamEnd and decides where the next local header search starts. Member can finish without ended set when the text stopped early, either on a zero byte or because the room was full. It has then not found where the stream ends. Trusting that result turns off stream-end trust and searches onward from data. That is probably where the following member gets lost or misread.

I want to keep Member's text, and when it does not report an end, fall back to Skim so the stream end is still found. Setting r up front and skimming only when !r.ended covers both the skip/encrypted case and the early-stop case with one path. If Skim also fails, the old fallback of searching from data stays. The test should drop central directories, use descriptor-deflated members, put a zero byte in the first, and expect "PNG z ".